Fading pictures in, such as a scene's frame drawn at partial alpha with no tint, currently go through a slow general path on the software renderer. This path costs the most on large, full-screen draws. The fade should run faster and still give the same pixels as SDL's modulated blit, across all strengths, clipping and transparency settings.

Today DrawQuadRows does the same thing for every modulated draw. It first builds a source row with SoftSourceRow into a scratch buffer. It then puts that row into the target with SoftPutRow, which walks an index array of columns. For a Blend with mr, mg and mb all 255, the tint step does nothing. The draw is just alpha thinned by modA and blended over the target, so the scratch row and the second pass are wasted work on every row. I plan to detect that case (op Blend, untinted) once before the loop. For those rows I write straight into the target through a one-pass SoftFadeRow, which uses AVX2 where the CPU has it and falls back to the existing tint or put paths. I compute the target pointer once per row and share it with the general path.

This only pays off if the results stay bit-exact. The fused math has to round down the same way as SoftSource and SoftPut. Where the thinned alpha is 0 the target must stay untouched, and the result must stay opaque. The edge cases to watch are odd widths that leave a scalar tail, clipped placements, modA values of 0, 1, 127, 128 and 254, and useAlpha both on and off. A test should compare against SDL over a drawn screen, a cleared screen and an open batch.

This change also surfaces a separate bug: the damage numbers leave their own blend strength set after they draw. That would make the scene's frame, drawn after them, see-through. Their Draw should save and restore the blend mode, and I want a test to pin that down too.